The demo model writer fills model 1 with materials for machines 1 to 3 only. The demo now also drives machines 4 and 5 as open-protocol controllers, one Art-Net and one DDP, but the sample installation gives them nothing to show. When the demo runs, those two controllers have no materials on the canvas and send no visible output. I want model 1 to include a few simple runs on machines 4 and 5 that sit inside the 400 x 300 canvas and are easy to tell apart from the existing machines. The help text and the summary message should also say machines 1 to 5.

Today main builds model 1 by appending to g_Materials[1] through the run helper. It adds rows, columns, diagonals and point groups for machines 1 to 3, then fills model 2 with the full 2000-material installation and writes the model file. The count i goes into the closing message. The header comment, usage() and that message all say machines 1 to 3. Machines 4 and 5 never get a material, so when the demo configures them as Art-Net and DDP controllers, nothing in the model maps onto their pixels.

I'll keep this small and in the same style as the rest of the model. Machine 4 gets two horizontal runs on port 1, starting at 1 and 151, from x 20 to 169 at y 240 and 255. That places them below machine 1's rows. Machine 5 gets two vertical runs on port 1, starting at 1 and 101, at x 360 and 380 from y 10 to 109, to the right of machine 2's columns. Using simple rows and columns rather than diagonals or point groups makes it obvious on screen which controller is lighting what. Each run starts where the previous one's pixels end on the same port, so within each machine the runs don't share pixels. I need to check that these coordinates stay inside 400 x 300 and do not land on machine 3's diagonals or point groups near the bottom edge.

The help text and the summary message change their Chinese source text from 1到3 to 1到5, and the file's header comment changes the same way. Because these go through QCoreApplication::translate, the English catalog entries keyed on the old text probably need updating too, or the English output falls back to Chinese. Model 2 stays untouched: fillFullModel(2) is still called as before.

A test should write the model to a temporary directory and read it back. It should check that model 1 now has four more materials than before, two on machine 4 and two on machine 5, all on port 1 with the start addresses above. It should check that every endpoint lies within the canvas, and that the printed count matches the number of materials in model 1.